The core-layer tests all lean on one shared test-support header, and its record reset and temp-folder fixture carry no sign of which layer they serve. As the suite grows past the core (PDF and others), a core test should depend only on core support and reset only what the core owns, so a core test cannot quietly rely on setup meant for other parts. The decoration tests here (quotes, pictures, welcome screens, plain output) should build on core-only support, with the same language and screen-mode resets they use today.

The decoration tests include the general test-support header and call `reset_config` to set the language flag and screen mode. The `Decorations` fixture calls `terminal_init(false)` and `reset_config(0, 2)` in `SetUp`, and `fix_clock(std::nullopt)` plus a bare `reset_config()` in `TearDown`. Several tests reset again with their own values: the parametrised `CertainQuote` and `Welcome` cases take them from `c.lang` and `c.mode`, the picture tests loop over modes 1 to 3, and `PlainProgramShowsNoEscapeByte` picks language 1 only for mode 2.

The problem is in the name and the header, not in what these tests check. One support header serves everything, so a core test cannot tell whether its reset also touches state that belongs to other layers. I am moving core-layer support into its own header, `tests/support/core_support.h`, with `reset_core_config` for the record and `core_folder_test` for the temp-folder fixture. The name then says the reset covers the core record and nothing more.

I could keep the old name and make it a thin alias, which would leave this file untouched. I would rather not. Two names for one reset would blur the split, and the old header would keep drawing new tests back to it. The rename is mechanical. Every call keeps its arguments, the no-argument form stays in use for teardown, and the assertions keep their expected output. Defaults must stay the same: `reset_core_config()` with no arguments should give what `reset_config()` gave, or teardown would leave a different record for the next test. The no-argument uses in the screen-layout and config-default tests depend on that too.

Every core test file has to change the same way: frames, prompts, file tree, config files, run log, viewer, dates, numbers and screen layouts. The PDF document test includes the core header next to `pdf_tools.h`. It also now sets `mesk_c0.filename_dict_2` itself before building the found-words document. That suggests the core reset no longer sets the dictionary name that the alphabets part gives dictionary 2, so any non-core test that relied on it needs the same check. Tests that derive from the folder fixture, such as `FileTree`, `ConfigFiles` and `RunLog`, still use `tmp_` and `dir_`. The new fixture must keep providing them.

No new assertion is needed in this file. The existing tests already pin the behaviour: numbered quotes in each language, wrapping within the quote width, picture prefixes in every mode, unwrapped closing pictures, the welcome layout, and no escape byte in plain mode. If these pass unchanged after the swap, the core reset restores exactly the record they need. I also want the whole suite run in more than one order. The fixtures always reset in teardown, so a leftover language or mode from another suite would show up as a wrong-language notice or a changed width.